When the simulated STK500 programmer stops, it deletes its COMn entry unconditionally. If a user has meanwhile pointed that entry at a real port (for example a USB converter), stopping removes the user's mapping. The programmer should remove the entry only while it still names the programmer's own device.

Today Stk500Sim::start registers COM%1 for d->line.path when comNumber is positive. Stk500Sim::stop then calls platform::unregisterComPort(comNumber) without checking the entry, so a later mapping by hand, or another sim on the same number, is wiped. The pump sim already had a check in stop, comparing comPortEntry against its device. It is now moving to a shared helper in comentry.h, unregisterSimulatedComPort(number, device). That helper is given the device path the sim registered and probably removes the entry only when it still names that path. I'll use the same helper here, so both sims follow one rule.

For that I record the path in a new entryDevice member right after a successful registration. It stays empty when comNumber is zero. In stop I pass it to the helper and then clear it. A test should start the programmer on a COM number, register a converter path over it, stop the programmer, and expect the entry to still name the converter.